The flow detection form handles the per-meter row plumbing itself. It links each row's check box and address field to the shared row state, makes the "select all" box tick the first MeterNum rows, fills those rows back in when the form is shown, and paints and blinks the status lamps in the grid's colours. Every form built on the common meter grid would have to copy this. The form should keep behaving exactly as it does now, with that row and lamp handling owned once by the shared grid. It also needs its operator-input header from its new location.

Right now TFlowDetectionFrm::WireGrid connects each grid_->cbx[r] toggle to state_.Rows[r].Selected. It connects each grid_->edtAddr[r] textChanged to state_.Rows[r].Address, trimmed. It connects cbxAll1's clicked signal to a loop that checks or unchecks the first clamp(MeterNum, 0, kMeterRows) rows. FormShow copies Selected and Address back into those same clamped rows. The constructor paints every lamp in ButtonFace. ShowLamp maps Lamp::Lime and Lamp::Red to kLime and kRed, and anything else to ButtonFace. StatusTimerTimer flips the served row between red and ButtonFace by comparing against LampColour. None of this is specific to flow detection. The new shared TMeterGrid already owns cbx, edtAddr, cbxAll1 and the lamp frames, so it is the natural owner.

TMeterGrid gets BindRows(SharedState&) and ShowRows(const SharedState&), with the same clamping and the same trim on the address. AddLamps already paints each lamp in ButtonFace when it creates it, so the constructor loop here becomes redundant and can go. I also need ShowLamp(row, Lamp) and BlinkLamp(row) on the grid. The run callback then calls grid_->ShowLamp directly, and the timer calls grid_->BlinkLamp. The member ShowLamp in the form and its declaration in the header go away. I considered keeping a thin ShowLamp wrapper in the form. It would add nothing but indirection, and other forms would have to write the same wrapper again.

One thing I have to be careful about is the lifetime in BindRows. The lambdas capture the SharedState by reference, where before they captured the form's `this`. The connections use the grid as context, so they die with the grid. The state has to outlive the grid. State() hands out a process-lifetime object that is never destroyed, so that should be fine, but I should confirm the form's state_ reference really comes from there. The blink must keep its early return when the row is negative or already lime. That check stays in the form because it depends on run_. The grid only toggles between red and ButtonFace. BlinkLamp has to compare against ButtonFace exactly as the old code did, so a lamp left in any other colour turns to ButtonFace on the next tick.

Other edits follow from this. The include of operator_input.h changes to the ui/ path, and the header includes ui/tool_form.h. TChannelStatusFrm now aliases its colours to TMeterGrid::kLime and kRed, so the colour values must stay at 0,255,0 and 255,0,0. The flow grid presumably now derives from TMeterGrid, and its own PaintLamp, LampColour and kLime/kRed usage needs a look so nothing duplicates or shadows the base versions.

Tests should check several things. Toggling cbx[r] updates Rows[r].Selected. Typing an address with surrounding spaces stores the trimmed text. Clicking cbxAll1 with MeterNum set to some count checks only rows below that count. ShowRows fills only those rows. ShowLamp paints lime, red and the button face correctly. Successive BlinkLamp calls alternate the served row between red and ButtonFace.